Two source files in the tamso code each keep their own private copy of the same pair of helpers that reinterpret QByteArray data as libsodium's unsigned char pointers. The duplication should go, so that every file uses one shared definition that can't drift between copies.

Right now this file has an anonymous namespace with two bytesOf overloads: one takes a QByteArrayView and returns a const unsigned char pointer, and the other takes a QByteArray reference and returns a mutable pointer. Both are plain reinterpret_casts of data(). The file holding kAlgorithm "argon2id13" and derivedKey has the same two overloads in its own anonymous namespace. Keeping two copies means they can get out of step, and any further file that calls libsodium would have to write a third.

I'm going to define the overloads once in a shared header, probably inside namespace tamso, and remove the local copies here and in the argon2 file. After that this anonymous namespace is empty, so it goes too. The shared header has to be included in both files, and its overload set has to stay the same so existing calls resolve as before. A mutable QByteArray passed to bytesOf must still pick the non-const overload. If it picked the const one, it would break every libsodium call that writes into an output buffer. A build is the main check, backed by the existing sign and key-encryption round-trip tests, which should pass unchanged.